Some commands are never answered by the device, or are answered only much later. These include selecting or storing a mode slot, Z-Wave frames, stop-learning, reset, goodbye, and a remote-key learn, which is answered only when someone presses the key. Today the next synchronous packet after one of these sits waiting for the full answer time-out. Stopping a remote learn only works because of a special release hook that callers have to remember to call. The link should know on its own which packets get an immediate answer. After any other packet it should leave only a short pause before sending the next one, on both USB and network, direct or queued.

Today the link treats every synchronous packet as one that gets answered. On USB, WriteUsb records the packet in lastSynchronous_, and the next synchronous send waits on answer_. On the network, NetSendNow waits on answer_ for synchronous frames. NetWriteLoop sets awaitingAnswer_ for everything except one hard-coded case, the two-byte Z-Wave ACK. The only other escape is PacketSink::ReleaseAnswerWait, which StopRemoteLearning calls to clear awaitingAnswer_ and set answer_. So any unanswered command other than that ACK stalls the next packet for up to answerTimeout. It probably also gets noted as unanswered even though nothing was ever due.

I want the decision in one place: a predicate AnsweredAtOnce(payload), plus a network variant NetPayloadAnsweredAtOnce that also treats everything on the Z-Wave channel as unanswered. All three send paths consult it. For a packet that is not answered, the sender writes it, sets a gap deadline (gapEnds_ = now + unansweredGap, default 20 ms), and, if the send was synchronous, sets answer_ itself, because nothing else will. USB also stores an empty lastSynchronous_ so the packet is never reported as unanswered. Before every write, including the goodbye frame in CloseNetConnection, the sender sleeps until the deadline. I keep the deadline as an atomic steady_clock count rather than under queueMutex_, since USB and network writers read it without holding that lock. This replaces ReleaseAnswerWait entirely: I remove it from PacketSink, Link and RecordingSink. StopRemoteLearning now only clears remoteLearning in the model, and StartRemoteLearning sets remoteLearning before sending, in case a report comes back quickly.

One subtle point is idleness. In queued mode the writer pops a packet that expects no answer, so awaitingAnswer_ is false, but the packet has not been written yet. WaitUntilIdle or Drain could then report idle too early. I add writingUnanswered_, set it while that packet is being written, clear it under the lock afterwards and notify queueCv_. QueueIdle() combines all three conditions so WaitUntilIdle and Drain share the same test. The gap is a floor, not a wait for an answer, so a packet that is answered still gets the normal answer wait.

Tests should pin down several things. A synchronous send after a stop-learning or mode-select goes out after roughly the gap, not the answer timeout. A learn command leaves nothing in the unanswered list. Z-Wave frames never hold the queue. WaitUntilIdle does not return true while the writer holds an unanswered packet it has not yet written. Any tests that used AnswerWaitsReleased have to be rewritten.